Sokkia SDR/SDF transfers end with an ETX record that carries a check sum, but the converters ignore it. A transfer that was cut or corrupted therefore converts silently. Users want a mismatched sum noted in the conversion log while the data are still converted, because recorders keep such files. A sum of all zeros means the file is not checked and should not be noted.

Today the SDF converter's Run loop breaks as soon as a line starts with ETX. It never looks at the digits after it. The fixed-column SDR converter does the same, and its header comment says outright that the check sum is not verified. The sum is the total, modulo 65536, of every byte before the end record other than CR, LF, STX and ETX. Computing that needs the raw bytes, not the decoded lines, so each conversion should keep a view of `raw`. Both converters should call one shared check (SdrSumFails in the SdrItems code) rather than two copies. I will flag the line, not skip it, and still break and convert. Digits that are all zeros, whether five or four as a Focus 6 writes, mean "unchecked", and so does anything that does not parse.

For the SDF test I will use a bare STX, a header line whose bytes sum to 1230, and an ETX line. A sum of "01230" should give 0 flagged lines, "01231" should give 1, and "00000" should give 0. The SDF header comment should also say that the sum is now tested.